When an exchange with the printer fails (a time-out, a garbled reply, a wrong baud rate), nothing records what actually went over the line or how long it took. We need an optional trace of every exchange on an open port, appended to a log file, plus precise timing of each exchange. The file must only ever be a regular file that belongs to the owner. The link must never follow a symbolic link or hang on a pipe. If the file cannot be opened, the cause should be clear: a link, no permission, a missing folder or not a file.

At present this POSIX layer touches the OS only for the port itself and for one clock. `SerialNowMs` reads `CLOCK_MONOTONIC` and rounds down to milliseconds, which is enough for the exchange deadline but too coarse for timing a short exchange or stamping trace records. I am adding `SerialClockMicros` on the same clock and making `SerialNowMs` divide it by 1000. That way the deadline and the trace timestamps can never disagree about what time it is. The Windows side gets the same function, built on the performance counter.

For the trace file I use a raw `open` rather than stdio's append mode. `fopen` cannot refuse a symbolic link or set the file mode. An `lstat` check before opening leaves a window in which the name can change. `O_NOFOLLOW` lets the kernel refuse the link, and the resulting `ELOOP` becomes `SERIAL_FILE_SYMLINK`. `O_CREAT` with 0600 makes a new file readable by its owner only, and `O_APPEND` keeps earlier records. `O_NONBLOCK` is there because opening a FIFO that has no reader would otherwise block the link. That case fails with `ENXIO`, and a FIFO that does have a reader is still caught by the `fstat`/`S_ISREG` check, so both end as `SERIAL_FILE_NOT_FILE`. `O_CLOEXEC` keeps the descriptor out of child processes. The other errno values map onto denied, missing folder, or failed.

`SerialFileWrite` rejects an invalid handle or a negative length. It loops over partial writes and retries on `EINTR`, and it returns false if a write fails or writes nothing. A null `problem` pointer is tolerated by writing to a local variable. `SerialFileClose` ignores `SERIAL_FILE_INVALID`, so a reset can close the handle unconditionally. The header, the Windows implementation, the port open and close paths (which open and end the trace) and the exchange code that times and traces bytes all change alongside this.

Tests should cover each outcome of the open:
- a symlink gives SYMLINK and the link's target is left untouched;
- a directory and a FIFO without a reader give NOT_FILE;
- a path under a missing folder gives NO_FOLDER;
- a newly created file has mode 0600;
- an existing file keeps its content and gains the appended bytes.

A further test should check that `SerialNowMs` still advances in milliseconds and stays consistent with `SerialClockMicros`.